The time chart in the flight view slows down as a session goes on. Every time its foreground is repainted, it draws each segment of every tail and every leg-end and run-start marker, even when only a small strip of the view needs repainting, for example around the moving cursor. Long sessions collect many points and markers, so each cursor update costs more and more. Repaints should cost roughly in proportion to the area being redrawn, and the picture must look exactly as it does now.

Right now drawForeground ignores the rectangle it is given. For each tail it maps every consecutive pair of points through chart()->mapToPosition and draws the line, clipped to the plot area. After filling the span it draws a full-height vertical line at every legEnds_ time and every runStarts_ time, then the cursor line. A cursor move probably repaints only a thin band, but all of that work still runs, and the number of segments keeps growing with the session.

I will name the parameter exposed and skip any tail or marker line whose box does not touch it. A small helper builds the normalized rectangle of the two mapped endpoints, widens it by 3 pixels on each side to allow for pen width and antialiasing, and checks it against exposed. The widening is needed for two reasons. Vertical and horizontal lines give a zero-width or zero-height rectangle, and the intersection test on a degenerate rectangle probably returns false, which would drop every marker. The run-start pen is 1.5 wide and the cursor pen is 2, so their edges spill past the geometric line. Endpoint mapping still happens for every segment, which is cheap compared with stroking. Full spatial indexing would be more work than this needs. The leg-end and run-start loops share the same top-to-bottom logic, so I fold them into a single mark helper. The cursor and the span fill stay drawn unconditionally, since the cursor is usually inside the exposed area anyway.

A test should check that a full repaint draws the same image as before, and that a partial repaint with lines outside it leaves the pixels inside it unchanged, including thick pens near the edge and exactly vertical markers. Separately, growing allocations in a long session are being returned to the system, which keeps the heap from growing with them.